The same "make this text uppercase" helper is copied privately into many source files, and the copies differ: some convert only ASCII letters, others use the locale-aware C library call. Everything should share one uppercase conversion so that behaviour is consistent and there is a single place to maintain.

In this file the team heading in ShowLineUp runs the team name through a local Upper that uses std::transform and maps only 'a' to 'z'. Other files keep their own Upper. Most of those call std::toupper on each byte, and one uses an ASCII-only loop. These copies feed comparisons such as member number and tag checks, prize kinds, remarks like "ARB" and "NOT PLAYED", process names and club prefixes. With std::toupper, the result for bytes outside plain ASCII can depend on the locale, so two copies can disagree on the same input. base/text.h already offers ToLower, which SameText uses, so I will switch every caller to the matching ToUpper there and delete the local copies. I would rather fix the duplication at its source than make all the copies identical.

Before switching, I need to confirm that ToUpper leaves non-ASCII bytes alone and takes its argument in a way that works for both temporaries and named strings. Where <cctype> is no longer used, its include can go. Here <algorithm> is still needed for std::clamp. A test should cover mixed-case input, an empty string, and bytes above 127 passing through unchanged. It should also check that the team heading is still uppercased and right-aligned to 16 characters.